Listing output today goes through a stream that is flushed after every line, which makes large directory listings slow. Each finished line should reach standard output in a single write instead. On Windows, lines must still end in CR LF as native programs expect.

The listing code currently writes each line to an ostream and then flushes it, so every row costs a put, a write and a flush. I plan to let LineWriter hand a whole finished line, newline included, to a sink. The platform layer then needs a way to push raw bytes to standard output. The header declares one function for both systems. On POSIX, write() to STDOUT_FILENO is retried on short writes and on EINTR.

On Windows I am going through the C runtime's _write on descriptor 1 rather than WriteFile on the console handle. _write keeps text-mode translation, so the '\n' that LineWriter appends still comes out as CR LF. That needs <io.h>. _write takes an unsigned count and returns int, so I cap each chunk at 0x40000000 and loop on partial writes. Writes that fail or return zero just stop, since output errors are ignored elsewhere in the listing. A test should check that a redirected listing on Windows ends every line in CR LF, with no doubled CR.